The fuzz seed corpus does not yet reach the server's newer answers. Show-revision and diff now answer a piece at a time, with later requests naming the last key already sent. Export can also be asked for in pieces, and a rollback answers with the revision it made. None of these paths has a starting point in the seeds: no continuation requests, no piecewise export, and no rollback reply on the client side. I want seeds that reach each of them, so the fuzzers start from real traffic for the paged and rollback paths instead of having to find them by chance.

Today the server-stream seeds for revisions send one of each operation: a revision query, a history, a page, a show, a diff to the current revision, a rollback and an over-large history. The show and the diff carry no key, so each is only the first request of its answer. The client-reply seeds under "revisions" give the fuzzer the numbers, listed and shown replies, then a change and a deletion. No export stream asks for pieces, and no reply has the shape a rollback now produces.

The need comes from the protocol. kShowRevision and kDiff always answer in pieces. Each piece holds the keys after the request's (set, section, key), with all three empty for the first. kExport with kExportPieceArgument does the same over (section, key), and a piece without records ends the answer. A diff to kCurrentRevision answers with the revision that was current, and later pieces name that revision as otherRevision. So a continuation is a request with a key and a concrete otherRevision, and the seeds should include that shape. For the revisions stream I add a show of revision 2 after network/eth0/mtu and a diff from 1 to 3 after the same key. I place them next to the plain show and diff so the order reads as first piece, then a later one.

For export I write a separate stream rather than adding to the revisions one, because it needs data of its own. It sets eth0/mtu and eth1/mtu in the network set and exports the set whole. Then it asks for three pieces: from the start with empty section and key, after eth0/mtu, and after eth1/mtu. The last is after the final key, so the server should answer with the empty piece that ends the set. That covers the first piece, a middle piece and the end in a few frames. A small lambda builds each piece request with SetInPieces(true), which keeps the three calls readable. The leading byte is 19 here and 23 in the confirmations stream. What that byte selects in the harness is unclear to me, and I still need to check that 19 is the right value for a stream of plain requests. The stream gets the same OrderSuffix naming as its neighbours.

On the client side, a rollback's answer is a revisions reply whose single entry is the revision made, with its key count, not the keys themselves. I build it from the numbers reply and give it one RevisionEntry, number 5 with 2 keys. I slot it into the revisions reply stream before the change and deletion, so the client's decoding of that reply has a seed of its own.

Edge cases are mostly about keeping the seeds valid. The continuation keys must name keys that exist in the seeded data, or the pieces only test a miss. The diff continuation must use a numbered otherRevision, not kCurrentRevision, because that is what a real client sends after the first piece. Mixing RequestFrame(native, …) with NativeRequestFrame differs from the neighbouring streams, which build their frames with NativeRequestFrame alone, so I want to check that both produce the same byte order for this suffix.

To test this, I will regenerate the corpus and run each fuzz target over the new files once. Every frame should decode, and the export stream should end on an empty piece. The served-dispatcher tests for a revision larger than a piece pin down the behaviour itself; these seeds only need to reach it.